The SMS export writes COTE.txt and RING.txt as comma-separated lines with no escaping. A loft name or pigeon comment that got a comma into the database before the entry checks existed shifts every field after it, so the receiver reads the wrong columns. Such a comma should go out as a blank, every line should keep its field count, and the export should say per file how many commas it blanked.

Today saveSms writes each stored value into the member and bird lines unchanged. For values saved through the current entry checks that is fine, because they refuse commas. Older rows were saved before those checks, and the format has no quoting. So a name like "BLUE, LOFT" gives the member line one extra field, and each of that loft's bird lines gets one too. The loft name is repeated on those lines, so one bad name damages several lines at once.

I don't want to refuse these rows. That would drop whole lofts or birds from a file the club needs to send, and the stored data can't be edited from the export. Quoting isn't an option either, since the receiver has no notion of it. Writing a blank in place of the comma keeps the fields aligned and keeps the text readable. This probably matches what the member list export already does, since it reports commasBlanked and logs "N comma(s) inside fields were written as blanks". I'd rather reuse that counting and the same message per file than build a second version. The clock lists are a different case: they refuse the value, because a shifted key there changes what the device stores.

The count should be per comma written, not per field. That makes the loft name count once on COTE.txt and once on each of its bird lines in RING.txt. In the test fixture that gives 1 for COTE.txt, and for RING.txt the seven bird lines plus the one comment make 8. The test should check the exact first bird line and the first member line's prefix. It should also check that every non-empty line has 8 commas in COTE.txt and 7 in RING.txt, and that both sink messages appear with those counts.